The description object passed to open_output is named output_spec, which sounds like a fixed specification when it is really a per-call request to open one output. Callers should use a name that says this, so the output-opening code reads plainly across every module that uses it.

Today, build_vq_data fills an output_spec named spec and passes it to open_output, along with &vq->out. It sets words to "card VQ_SEGMENT_FLUXES", the stripped file name, output_group::coupling, and a description of the VQ internal flux file. The same pattern appears in the analyzer, channel diagnostic, constituent, optimisation, nutrient hydrograph and map-series code. The type is being renamed to output_request, so every caller has to change in the same step or the build breaks. Only the name changes here: fields, open_output's signature, and the handling of refused and null fp all stay as they are.

I also rename each local from spec to request so that variable and type match. I could leave a typedef for the old name, but that would keep the confusing name around. No behaviour changes, so a test only needs to confirm that the project builds and that the VQ flux file still opens and fails as before, with code 98.